Arranging the stays grid a second time, for example when the list is set up again, scrambles the column order. The agency indicator comes first, but the country description columns drift relative to where they should be. The grid should show the same fixed column order no matter how many times it is arranged, so users see a stable layout.

Today Arregla_Grilla makes relative moves. It moves IndAgencia to visual position 0, then moves DesPaisEmi to wherever PaisEmi currently sits and DesPaisRes to wherever PaisRes sits. Each move shifts the sections between source and target, so the result depends on the header's current visual state. A second call starts from an already rearranged header and ends somewhere else. That is why the function is not idempotent.

Instead of patching the relative moves, I'll declare the full intended order as a table of all columns and place each one by absolute position, from 0 upward. Once every earlier slot is filled correctly, later moves cannot disturb it, and repeating the pass is a no-op. If the header has fewer than Columnas sections, the early return skips the rest of the function, including hiding PaisEmi and PaisRes and the IndAgencia delegate check. That is probably acceptable only before a model with all columns is attached. The test should call the function twice and pin down the visible logical order, along with the hidden country-code columns.